In the parameter window, the orbit preset box cuts the shipped preset names. When a long name is chosen, the closed box shows its end rather than its beginning, and the drop-down list clips names too. The computed value boxes for Earth-rotation velocity, thrust acceleration and gravity acceleration can also cut their digits: a legitimate, validated thrust of 23964.3 m/s² does not fit. Users should see each chosen name from its first character, every name whole in the list, and every value box complete. Each value box's tool tip should show the value on the first line, with its description below.

Today the value boxes in the parameter window are fixed-size labels with the designed twips geometry and a tool tip that holds only the description. For example, lblVE's tip reads just "地球の自転慣性速度(km/s)". The box font is fixed, so a wider number simply runs past the box edge. The orbit combo is editable. When a preset is activated, its line edit takes the name with the cursor at the end, so a name longer than the box scrolls to show its tail. Its popup is only as wide as the box, so long names are clipped there as well.

I want to keep the designed geometry, because the windows are laid out against each other on a small screen, and neighbouring tests check that they stay clear of each other. So I won't widen the boxes. Eliding the text with "…" would be wrong for numbers, because a shortened value misreads as a different one. Instead, a value box shrinks its font until the text fits its room, in quarter-point steps from the design size, with a one-point floor. The full value goes into the tool tip as "value\ndescription", so the exact figure is always readable. The room calculation has to respect the label margin and, for line edits, their text margins, inner padding and frame. value_tip also covers the empty cases: with no text the tip is just the description, and with no description it is just the text. The thrust window gets the same treatment, so both windows should share one check helper for "text is cut" rather than each test measuring it on its own.

For the combo, the line edit's cursor has to go to position 0 after each activation, so the line scrolls to the name's start. The popup's view needs a minimum width derived from the widest item's advance. I still need to look at where activation is handled in FrmParameter, so that the reset happens after Qt sets the text and is not undone by it.

In the tests, I first update the caption check: lblVE's tip now becomes "0.381\n地球の自転慣性速度(km/s)". The new preset test loads the shipped orbit_p7.csv and requires at least ten entries. For items 1 and 9, after checking that the edit text equals the item, it asserts that the name really is wider than the edit, so the test cannot pass trivially. It then checks that the cursor position is 0 and the cursor rectangle's left edge is under 8 px. It then opens the popup and requires every item's advance plus 4 to fit in the viewport width.

The acceleration test drives the widest case the validation allows: mass 100000, mass ratio 0.05, flow 94999, exhaust velocity 8000 and elevation 90. That should make lblAT read "23964.3". Then, for lblVE, lblAT and lblAG, no text may be cut, and each tip must start with the box text followed by a newline. The thrust window's test covers the same idea with its own data rows, a long burn giving "950000.0" and the strong thrust, across all its slider value labels.

While I'm in this file I'll also sort the includes, add QAbstractItemView for the popup view, and let the formatter rewrap the helper loops, kDefaults and the thrust_button data rows. Those are layout-only changes, and the values stay as they are.